The tool asks the system for its effective user id afresh at every ownership check: stale temporary files, link owners, atomic replacement, access-time handling. It should get that answer once per run and give every check the same value, with no extra system calls along the way.

Today RemoveIfDeadRunsTemporary compares the temporary file's st_uid with geteuid() before it treats the file as a leftover of a dead run. The same question is asked again in the link-owner loops, in CanReplaceAtomically and in the access-time decisions, and some of those run once per link or once per file. The answer does not change during a run, so I want it asked of the system once and shared. I plan a function-local static inside a small accessor declared next to NameIsUsable. That gives lazy, thread-safe initialisation and avoids any ordering issue with globals. Threading a uid parameter through every caller would add more churn for no gain.

This file needs to include the descriptors header to see the accessor. The other conditions in the check stay as they are: a regular file, not a symlink, st_nlink of 1. One thing still needs a look: whether anything in the project changes the effective id mid-run, because the cached value would then go stale. A test should confirm that a dead run's temporary owned by us is still removed, and that a file owned by someone else is left alone.